Reading a serialized model fails for deep models that the writer accepted. On a thread with a small stack, such as an interpreter's worker thread, the model's own checks run out of stack while walking the trees the reader hands them. The caller then gets a malformed-input "too deep" decoding error for bytes that are perfectly valid. Depth is also counted differently by the writer and the reader for held values read as expressions.

What should happen instead:
- Bytes the writer produced should read back wherever the stack allows.
- When the stack truly is short, the caller should get a recursion error, not a claim that the input is bad.

Today `deserialize_from_protobuf` sets a `DepthAllowance` of 32 and calls `deserialize`. Any `DepthExceeded` that escapes becomes `decoding_error(kTooDeep)`. The reader's own walks are bounded by a depth count (`named_`) and take no stack per level. What can still throw is a recursive walk in the model's checks over the values the reader built, or a call made with the stack already nearly spent. In both cases the bytes are fine and the thread is the limit. Reporting that as a decoding error is wrong.

The second problem is the count itself. A placeholder a rule reads is named at depth 1, or through `name_itself` when it is the node being made. `readable` names `depths_[id]` with only the condition mark stripped, whatever the reading. A held value's node read as an expression is really one level deeper than the same node read as itself. The writer now records a `NodeLevel` per node and asks `arena.depth(id, reading)`. The reader has to do the same or the two will disagree on what is too deep.

For the count, I drop the id-dependent `name(i, depth)` and keep a plain `name(depth)`. A placeholder read as an expression names 1 unless it is `making_id_` itself. Finished nodes get their depth from `named_.depth(nodes_.member(id))`, so the member kind decides the level. In `depths_` I add a `kHeldMark` at 0x4000 beside the condition mark and mask with `kDepthBits`. The `static_assert` changes to keep `kMaxNodeDepth` below that mask. Each accessor passes its reading to `pb::depth_read`: `expression` reads `AsExpression`, while `condition` and `operand` read `AsItself`.

For the stack, I could raise the allowance or make the checks iterative. Raising the allowance only moves the cliff. Rewriting the checks is a far larger job that reaches into other code. Always reading on a fresh thread would charge every read a thread. Instead I read on this thread first, through a `read_here` that keeps the 32-level margin. Only if that throws `DepthExceeded` do I retry on a thread with a 64 MiB stack, and only when it would help: `stack_limit::floor_of_this_thread()` must be known (non-zero), and this thread must have less than half of that left. Otherwise I rethrow, and the boundary turns it into a RecursionError.

Several edge cases matter. If thread attributes or creation fail, I rethrow. The new thread blocks all signals, with the mask set around `pthread_create` and restored after, so signals still go to the interpreter's threads. Any exception on that thread is captured as an `exception_ptr` and rethrown in the caller, so check failures still reach the existing path that turns them into one reader exception. Cell memory wants one thread at a time. The first attempt unwinds and frees its values before the retry starts, and the caller just joins, so this holds. If the stack position is at or below the floor, that counts as no room.

Tests should pin down four things:
- A deep model the writer accepts reads back, both from a small-stack thread and from the main thread.
- A model too deep for even the large stack raises a recursion error, not a decoding error.
- A held value read as an expression at the depth limit is accepted or refused the same way by writer and reader.
- An exception raised inside the model checks on the helper thread comes through intact.